When the text types out and a word reaches the end of a line, its first letters appear on the current line and then jump to the next line once the word no longer fits. This happens for right-to-left text too. Each character should appear where it will stay in the finished text. The item should grow one whole line at a time as typing moves down, never showing empty lines that are still to come.

Right now `m_layout` holds only the characters whose fade has begun. `relayout()` runs each time a character appears: `advance()` calls it on every tick, and `synchronise()` calls it too. Line breaking therefore only sees the part of a word typed so far. A half-typed word fits at the end of the line, and the full word gets wrapped later. That is the jump. I could lay out with a lookahead to the end of the current word, but finding word ends in bidi text such as Arabic is fiddly. Laying out the whole text once per change of the text or the width is simpler and does far less work. `synchronise()` then calls `relayout()` before it computes `m_visibleCount`. Its dirty start becomes the lesser of the relayout result and the changed line's top. `advance()` stops relaying out and only drains `m_dirtyFrom`.

The catch is height. The layout now covers lines that are not shown yet, so the implicit height has to come from the line of the last shown character. I'll add an `updateImplicitHeight()` that is 0 when nothing is shown, and call it from `setFont`, from `synchronise()` and on every tick. I'll split a `lineIndex()` out of `lineTop()`; it returns the last line for offsets past the end and -1 for an empty layout. Drawing, selection and `cursorAt` probably need limiting to the shown length, and I still need to check them. The test should type Latin and Arabic text and check that no frame has ink where the finished image has none. It should also check that heights never shrink, start below the final height, and end at the ceiling of the last line's bottom.